The reduced data-manager host currently gets the same screen and listing output as the full host: a file banner before the run, a page heading line at every page break, the instruction and output file names at the head of the listing, and a key line on the pager's prompt. It should show none of these, so its output stays plain.

Today compose_host wires every host the same way, with the console's file_banner hook, the services' page heading and the pager prompt all at their full-host behaviour. The reduced data-manager host needs to turn several of those off together. Each subsystem already exposes a hooks or host struct, so the smallest change is a new boolean in the services and pager structs that defaults to on, so other hosts are untouched. I set them from a separate function that main calls after compose_host, only when host->dmpc is set. That keeps compose_host unchanged and keeps the reduced host's differences in one place, instead of branching inside compose_host.

In that function the banner becomes a lambda that does nothing. I set heading_line, file_names_listed and key_line to false and dm::dmhost().reduced to true, which is why dmlist.h has to be included. The reader of each new flag in the services, pager and listing code still needs checking. A test should pin down that with the reduced host no heading line appears at a page break, yet the title still shows while the listing goes to its file. It should also check that the default host's output stays as before.